vantiq-bench only times the fast derivation against the code it replaces, on the sample catalogue and on a generated 10,000-module catalogue. The search is never timed, though it is the other hot path we care about. The tool should report search speed, next to the derivation figures, on both catalogues. It should also run the Google Benchmark cases after its tables, so individual cases can be timed and filtered from the same binary. The usual --benchmark_... options must work alongside the optional catalogue path, which still defaults to data/Base.tmb. Whether every target was met should be printed as a closing line.

Today `Run` loads the sample catalogue and prints its section with `BenchDerivation`. It then generates the 10,000-module catalogue, writes it to a temporary path, benches derivation again and removes the file. It returns 0 or 1 from `table.AllMet()`, and `main` passes that out as the exit status, or 2 on an exception. `main` reads `argv[1]` as the catalogue path with no other option handling, so nothing else can be run from this binary.

For the search I plan to call `BenchSearch(table, base)` from the new search bench after each `BenchDerivation`. The search works on a `TemBase` whose records already carry rated values, while the loaders here hand back raw `TemRecord`s. So I add a small `Derived` helper. It sets `thot` to `kHotSide`, runs `DeriveRatedValues` on each record at that hot side, moves the records in and sets `count` from their size. It takes the vector by value, so the sample and the generated set themselves are left as loaded. `DeriveRatedValues` now marks records without physical inputs as not derivable instead of passing them to `DeriveFast`. That matters here, because some generated modules are probably not physical, and they have to come out as not derivable rather than feed the search odd values.

For the Google Benchmark cases, `benchmark::Initialize(&argc, argv)` has to run first in `main`. It strips the `--benchmark_*` flags, so that `argv[1]` is afterwards either the catalogue path or absent. If I parsed the path first, a filter flag would be taken as a file name. The tables run next, then `RunSpecifiedBenchmarks` and `Shutdown`. An exception from the tables still returns 2 and skips the benchmark cases. That seems right, since a missing catalogue means nothing useful would follow.

Because `main` has to go on to the benchmark cases after the tables, `Run` no longer returns a status. It prints "Every target met." or "Some target MISSED." instead. The cost is that the exit status no longer reflects missed targets, and `main` returns 0 after the benchmarks. Any script that relied on the old exit code of 1 needs a look.

To check the change, I would run the binary with no arguments, with just a path, and with a `--benchmark_filter` plus a path. Each run should show search rows under both catalogue sections, the closing verdict line, and then the benchmark cases, and the temporary generated file should still be removed. The unit tests for `DeriveRatedValues` should pin down that a record with non-physical inputs comes back not derivable.